A crawl of a page with a very large number of links uses far too much memory. The links are held in several copies: by the worker's state, in each reported line, and again while the JSON line is built. Each link should be held about once, from the worker's report through to the written line. Links written to the JSON output must also have their passwords masked, as the line's own url already is.

Today CrawlLine holds internal_links as its own TextList, so building a line copies every link the worker reported. Meanwhile CrawlState keeps its own links list, and jsonl_line grows its output string by doubling. For a page with a million links this adds up to several full copies at once. I'll change the field to a std::span<const std::string> over the worker's list. The header comment has to say that the span does not own the links, so the list must outlive the line, and that jsonl_line makes the only copy. I'll also have jsonl_line reserve space for the links before appending, and mask each link as it is written.

Masking on write, instead of masking the list up front, avoids another full copy. I'll call masked_address only for links that contain '@', because only those can carry a password. Callers that used brace lists now have to name a TextList so the span has something to point to. Empty {} still works for a line with no links. The tests should pin down three cases: a user:password link comes out masked, an '@' inside a query string stays as it is, and a user with no password stays as it is. The CSV output still ignores the links.